The Copperplate ("Cp") invoice layout carries its own hand-written copies of pieces that other invoice templates also build: the caption-and-amount box for the amount to pay and the bold total, the placement of the amount rows and the VAT summary, and the two small footer tables for the sender and the sender's contact details. The templates are being moved onto shared building blocks. Cp should use the same ones, so a fix to how these parts are laid out reaches every template. The printed page must look exactly as it does now.

Today konfigureraInnehållFörCp builds everything inline. A local lambda, tvåÄndar, opens a room and puts a left caption and a right amount into the same frame. It is used twice: once for "amount to pay" with Sidslag::alla, and once for "total" with Sidslag::sista, the total's frame starting at rader.utpunkt. The amount rows and the optional VAT summary are then placed by hand on the last page. The sender and sender-contact footer tables are two nearly identical plan.rum(...).block(...) chains. Each has a room starting at fotensÖverkant (670) and a frame starting at 695. The other templates (C, D, M) are moving the same kinds of blocks into shared mallverktyg helpers for the amount to pay, the amounts, and the footer tables, and Cp should follow.

I will replace both uses of tvåÄndar with mallverktyg::attBetalaIRam. It takes the plan, the view, the caption, the caption's attributes, the amount's attributes and the frame, plus a page kind for the total. The old code formatted the amount as belopp(f.attBetala()) in both places, so the helper has to produce that same string. For "amount to pay" I leave out the page kind. I need to confirm that the helper's default is Sidslag::alla, as the old call passed, or the box would vanish from earlier pages. The amount rows and the VAT summary go through mallverktyg::beloppOchMoms. It takes the optional summary straight from momssammanfattningMedRubrikAttribut, so the helper has to keep the old rule of placing nothing when there is no summary. It must also place both blocks on the last page only, as before.

There is an ordering trap. The total's frame depends on rader.utpunkt, but rader is moved into beloppOchMoms. I build totalram before the move and place the total after the amounts and summary, not between them as before. That order change should not matter for layout, because the rows' room and the summary's room do not depend on the total. Still, it is worth checking that the plan does not resolve rooms in insertion order in a way that shifts anything.

For the footer I choose a small local lambda, fottabell, over another shared helper. Cp's two tables differ from the other templates' in ways a shared call would need many options for: the room's top, the fixed frame top of 695, a bold first row for the sender only, and the choice between fakta and faktaOchBetalning. The lambda takes x, width, room foot and frame foot. The old sender frame {20, 695, 149, 105} becomes a frame foot of 800, and the contact frame {172, 695, 160, 117} becomes 812 for both feet, since its room used to end at kontaktram.maxY(). These numbers have to match exactly.

Two smaller tidy-ups come along. With `using enum mallverktyg::Fakt` the long fact lists lose their Fakt:: prefixes and fit on fewer lines. The old bool besidTiteln also hid the x coordinate faktaram.maxX() + 4, which was written out twice. I split it into a double besidTiteln for that x and a bool fritt for "the title has room beside the facts". The titel rect and the facts room's foot (312 or faktaram.maxY()) then read from those two names. Over-long lines such as the invoice-date call get wrapped.

A test should render a Cp invoice and a Cp delivery note and compare them with the current output. The comparison should cover the positions and contents of "amount to pay", "total", "amounts" and "VAT summary", with and without a VAT summary. It should also cover the sender and contact tables with a long address or e-mail, where they grow, and titles short and long enough to flip fritt. It should check that the amount-to-pay box still appears on every page of a multi-page invoice.